Several UHF test suites each declare their own Vk210 model that adds the radio module's rows to the sim. They have the same body under different names. The reader-fixture header should offer one such model that every suite uses. It should also offer the delegate that hears only action changes, which today lives in one test file. Maintaining copies invites drift between suites.

Today the UHF order, through-reader, C API, ownership, restart and fault suites each define a struct deriving from Vk210Model, such as Vk210Order, Vk210Uhf, Vk210C, Vk210Own, Vk210Restart and Vk210Faults. Each has an identical makeSim that builds the plain sim and calls addVk210ModuleRows, and each file includes the module header for that one call. Likewise ActionListener, the UhfReaderDelegate with empty overrides for everything but actions, is private to the through-reader suite. The order suite's HeldStart repeats those same six empty overrides.

I'll put one Vk210UhfModel in the fixture header next to Vk210Model and Vk640Model, deriving from Vk210Model so its accessory and other statics carry over. The header then includes the module header itself. I'll also move ActionListener there. Suites with extra per-model statics (dropAfter, kEndAfterStop, StandIn, kBusy) keep their own structs but derive from Vk210UhfModel. Suites without extras (order, C API) use it directly in their Types lists. I'd rather not fold those extras into the shared model, since they differ per suite. The ModelName printer may key off the type, so test names could change; that needs a look. Behaviour should be unchanged, so the existing typed suites passing is the test.